The sheet window's test fixture still uses the old single recovery file. The program now keeps a per-run recovery copy of unsaved changes. The fixture's note on the long-work runner also no longer says what happens without one. Tests need to build windows the way the program does, and the note should say plainly where opening, saving and layouts run by default.

Today the fixture and the TSheetParts bundle hold a TRecoveryFile pointer and include its header. The window's services now take a TRecoveryCopy pointer, so the fixture has to switch its include and both members to match, or it won't build. TRecoveryCopy is what the program now makes at startup for its own copy. The pointer still defaults to null, so tests get no recovery copy unless they give one, and the recovery interval stays at DefaultRecoveryInterval.

The LongTask comment, "none: its own", is now misleading. With no runner, the file commands run opening and saving inline where they are asked. Layouts still go to a worker under the window's own progress dialog. I'm rewriting the comment to say that and keeping the default null rather than giving the fixture an inline runner, so existing tests keep exercising the no-runner path. A test should check that, with no runner, an open or save has finished by the time the call returns. It should also check that the window's caption, file name and changed state can be read right after the call.